When an ipfw rule has both "log" and "keep-state", the nft translation logs only the packet that matches the rule and creates the state. Later packets of that connection pass through the state lookup and are not logged, in either direction. The emulated kernel logs every match of such a rule. The translated ruleset should log those connection packets under the rule's own prefix, inbound and outbound.

Today, emitDynamicCheck() emits one line before a check-state or keep-state rule. That line matches the connection mark against @statemarks, counts the packet in @statecounters and returns. Only the rule's own line carries the log statement. A packet that belongs to an established connection returns at the lookup and never reaches it, so nothing logs it. I want the lookup to log these packets too. For each rule that has both keepState and log, I emit a line that matches that rule's connectionMark(kr.id) and logs with that rule's prefix and kLogGroup. This line does not return, and the existing lookup line comes after it and handles the packet. The prefix shows the direction, so emitDynamicCheck needs the Direction from emitRule. I keep the map-based lookup and add these per-rule lines only for logging rules. Rules that do not log add no lines of their own, but the check before them still carries the lines of every logging keep-state rule, so their cost stays the same only when no keep-state rule logs.

The check is emitted before every keep-state or check-state rule, so the log lines repeat there as well. Is a packet logged twice? No, because the lookup after the first copy returns. The compiler test should pin down the exact in_0 body. It should log before the lookup, with prefix "300 3 in" and mark 0x80000003, and the non-logging rule 400 should get no log line. The out_0 chain should carry the "out" prefix. An integration test should check the real log output in both directions.